On routes with WDPAdaptation on and UseTLV off, the SMSC is supposed to do the segmenting, but queued long-message segments still go out one at a time. Each segment should be submitted only together with its siblings, as one whole message. If the SMSC refuses it for good, every segment should go to the error queue.

Right now MakeSubmitWindow works out inline whether a route "joins" long messages: WDPAdaptation true and UseTLV not true. When that holds, it returns no window, so the route sends one message at a time. The synchronous SMPP loop does not know about this rule. It processes each SAR- segment file as its own submission, so the SMSC gets fragments when it should get the whole text. Both places need to agree on the rule. So I am moving it into one shared helper, JoinsLongMessages(routeId), in a new joined_segments header. The window code and the SMPP loop's PassRunner will both call it, and the two cannot drift apart.

In the loop I only join when there is no window and the file name parses as a segment. The sibling segments have to be claimed first. If they can't be claimed, I release the lock and pass on the file. On a final refusal, each segment's claim has to be given up on its own. That is why the error-queue path is being pulled out into a reusable GiveUpQueued.

The tests should check three things. There is exactly one submit, carrying the full text in message_payload with esm_class 0. There is one OK log line per segment. On a permanent failure, every segment ends up as .ERR.